The score cell type exposes its variable-length parts (the text, the list of compressed small notes and the western chord array) as bare public fields. Code everywhere, tests included, reads, indexes, assigns and appends to them directly, so the way a cell stores these parts cannot change without editing every caller again. I want these three parts reached through member calls on the cell instead. Existing behaviour must not change: accidental completion, key-text copying, shrinking, chord editing and file bounding should give exactly the same results, and the tests should keep checking the same values.

Right now the accidental and row tests treat a cell's small notes, chord notes and text as plain data. They assign a brace list straight into `small.CompressNotes`, index `westChordArray[0].attr`, and compare or call `.empty()` on `Text`. The other test files do the same and more: `push_back` on the notes, `.back()` and `.empty()` on the chord array, `.str()` on the text, and direct assignment of a file name into `Text`. All of this depends on the cell keeping these members as public fields.

That dependency is what needs to go. While callers touch the fields by name, the cell's layout is fixed. How the storage might change later is a separate question, probably one about cell size or sharing. For this step I only need every access to go through the cell.

The simplest shape is a member function under the same name that returns a reference to the underlying container or text. A mutable reference keeps the existing usage almost untouched: `small.CompressNotes() = {...}`, `c.Text() = "pipe.jpg"`, `cell.CompressNotes().push_back(n)` and `westChordArray()[0].interval = ...` all still work as written, just with a call added. Separate getter and setter pairs would mean rewriting every assignment, index write and append into a different form. That is far more churn across the tests and the application, and it gains nothing for this step. Keeping the names also keeps any later search for uses simple.

There are a few details to get right. Several callers hold a const cell: `Positions` and `Intervals` take `const TCell&`, and `FirstUnboundedCell` walks a `const TMainScore&` and loops over both arrays. So each accessor needs a const overload returning a const reference, or those loops will not compile. The text accessor has to return the same text type as before, so that `.str()`, `.empty()`, comparison with string literals, and assignment from a `std::string` or a ternary of literals keep working. I also need to check the fixture helpers such as `TScoreFixture::Cell` and any cell copy or assignment, because whole cells are assigned with `shrink = ...` before the notes are set.

This does not stop at the tests. Every place in the project that uses these three members has to switch to the call form. That includes the accidental completion in `TCvtRoot`, `CopyKeyTextToStaves`, the shrink and chord editing, the auto-underline code, background images, and the file reader's bounding. I'll let the compiler find them all rather than trust a text search.

The tests should pin down that the values are unchanged, not the mechanism. `CompleteWestAccidentals(1, 0)` should still give attr 1 to the main note, the first chord note and both small notes. `CompleteJianpuAccidentals(1)` should still give the second small note attr 1 in the shrink cell and 3 in the vertical cell. `CopyKeyTextToStaves` should still move "1=D" or "1=E" depending on whether the target is taken, and should leave "1=F" at row 9 with row 4 empty. The shrink and chord tests should keep their counts and attributes.